The wizard still talks to its backend in bare integers. Export results are 1, 3 or 4, and the AppInfo read returns 1, 0, -1 or -2. The form has to know what each number means, and those meanings must stay in step with the command-line path, which does the same work. Releasing the chosen data is also spelled out step by step through the shared-store and release calls. I want these outcomes named in one shared place so both faces read the same results and messages.

Separately, nothing checks what the wizard does when a fatal database error strikes while the user is choosing data or exporting. When that happens the program has to end cleanly: the wizard reports failure, logs off and disconnects what it can.

Today the form reads `backend_.ReadAppInfo(info)` as an int and turns 0, -1 and anything lower into three different AppInfo.ini messages. It sets `ctx_.CoopEdition` itself when `info.Oem` is "RavelonData". It also builds the exporter-failure and version-refusal texts inline. The tests follow the same raw codes. `FinishOutcomes` feeds export results 3 and 4. `StartUpFailuresEndWithTheirMessage` sets `appInfoResult` to 0, -1 and -2. The frame-close test looks for "AccDatRelease(list)" somewhere in the call log and expects "SharedStore" as the last call. That last check ties the test to the exact release sequence the form drives by hand.

I am moving that run logic into an `ExportSession` that the wizard and the command line share. The outcomes come from a common session header as `AppInfoResult` (Read, Missing, NoOem, Failed) and `ExportOutcome` (Made, Information, Failed, among others). The wizard then asks `ExportSession` for the message texts instead of keeping its own copies. That way the two faces cannot drift apart on meanings or wording. I considered keeping the ints and adding named constants, but that still leaves each caller to decide what "≤ 0" means. An enum turns every mismatch into a compile error. The co-op edition decision moves into the backend's read of the file, because it belongs with reading AppInfo and not with the form.

The backend interface shrinks as well. `CloudShareSend`, `AccDatConnect` and `SharedStore` give way to a single `ReleaseData`. `DeleteLogonInfo` together with `SysDbConnected`/`ConnectSysDb` becomes `EndLogon`. `InitEnvironment` now fills in the failure text it wants shown, so `ctx_.FailureText` no longer carries it. The fake backend has to match all of this. Its `EndLogon` records "DeleteLogonInfo" and then "DisconnectSysDb", `ReleaseData` records itself and clears `accConnected`, and `ExportFile` returns the enum directly. The frame-close test then only asks that "ReleaseData" is the last call. The finer release steps are the session's business now, not the form's.

In this file, the case tables switch to the named values. `SCOPED_TRACE` gets `static_cast<int>` on the export outcome, because an enum class has no stream operator and gtest needs one to print the trace.

The new test is about the fatal path. The fake gains a `during` hook that runs inside `SelectData` and `ExportFile`. Through it the test sets `ctx.DbFatal` and `ctx.TerminateRequested` at the moment the database would fail. The test covers both places a user can be when that happens. In the first, the hook fires on the first click of `btnDataSentaku`. In the second, the user chooses data, steps forward twice with `Button2`, and the hook fires on the finishing click. For each case I want the form hidden, `ResultCode` equal to 2, `LoggedOn` back to 0, and "DisconnectSysDb" as the final backend call. That pins down that the logon is ended and the system database let go as part of the close. The check stays loose enough that it holds whether the form calls `EndLogon` or `DisconnectSysDb` directly.

A few edge cases need care. Each loop iteration resets the context flags, clears `backend.calls` and empties `during`, so the export case does not trip the hook early while choosing data. After the loop I clear `DbFatal` and `TerminateRequested` again, so a shared context cannot leak a fatal state into later tests. `LoggedOn` is set to 1 by hand after `show()`, so the test checks that the close actually resets it rather than that it was never set. Whether the form's current handling already meets all four expectations is something I still need to check against the new session code.